Scanning large worksheets is slower than it should be. Most of the bytes in a sheet are plain ASCII in attribute values and in character data. Today the XML scanner still walks these a byte or a word at a time, looking for the few bytes that matter: markup delimiters, quotes, control bytes and non-ASCII. I want that hot scan to move faster on ordinary x86-64 hardware while still stopping on exactly the bytes it stops on today. Other targets must keep working with the same results. No caller should have to change its behaviour to get the speedup.

The shared helpers here scan a word at a time. The existing swar_lt_or_high flags any byte below n or with its high bit set. Callers such as plain_text_end still inspect every byte in a loop to find the next '<', '&' or '>'. For attribute values and plain text, the interesting bytes are rare. So nearly all of the time goes into confirming that ordinary bytes are ordinary. I want one primitive that jumps to the first byte in [i, end) that needs a closer look. Such a byte is one of a caller-chosen set of '<', '&', '"', '>', or below 0x20, or 0x80 and above. When there is none, it returns end. The caller then does its existing per-byte handling at that point.

On x86-64, SSE2 is baseline, so I take sixteen bytes per step. I do one signed compare against 0x20, which catches both control bytes and high bytes because they are negative as signed chars. I add four equality compares, OR everything together, and find the lowest set bit of the movemask with std::countr_zero. To keep the vector loop branch-free over the stop set, a disabled stop is set to 0x20. Comparing equal to space then fires for every space byte, which the less-than test does not pass on. I use a bitmask enum for the stops rather than four bool parameters, because call sites read better that way. I considered widening the SWAR approach instead. It would need an equality test per delimiter per word and would still be slower than one SSE2 pass.

The edge cases are these. The vector loop runs only while i + 16 <= end, so it never reads past end. The tail of fewer than sixteen bytes, and every non-SSE2 target, fall back to a scalar loop whose rules match the vector loop's only when all four stops are set. An empty range returns i == end. A hit at byte 15 of a block must report the right index. The result must match on both paths. A test should compare find_markup against a naive scalar reference over random buffers. It should cover every stop combination, lengths around 16 and 32, and every starting offset. It should place bytes like 0x1F, 0x20, 0x7F, 0x80 and 0xFF at each position.

Elsewhere, plain_text_end now calls this with '<', '&' and '>' before its per-byte checks. Attribute value scanning probably wants STOP_QUOT and STOP_AMP. The header needs <bit> and <emmintrin.h>, the latter guarded by __SSE2__.